Render failures come back as a domain string and a bare number, and there is no public way for a caller to tell them apart. Each source file keeps its own copy of the domain text and picks its numbers by hand, so the same failure (an empty image, say) has to be given the same number in more than one place purely by care. Callers such as an export tool want to branch on "image too large" or "no scene" without hard-coding integers. We want every render failure to carry a stable, named code that callers can match against.

Right now the off-screen target file defines its own anonymous-namespace `kDomain` set to "orvalis.render" and passes literal integers to `fail`: 3 when a width or height is zero, 4 for both ways an image can be too large (over the GL texture/renderbuffer limit, or over the 1ull << 27 sample budget), 5 for both the GL allocation error and an incomplete framebuffer, 6 when `readImage` runs before `prepare`, and 7 when reading pixels back fails. The renderer and the shader program files each carry another copy of the same domain string with their own numbers, and the renderer repeats 3 for the empty-image check in `snapshot`. Nothing ties those repeats together except attention, and a caller outside the library has no symbol to compare against.

The cause is simply that the error vocabulary lives nowhere shared. My plan is one header for render errors holding the domain and a named constant per failure, included by these sources and by the public renderer header so callers get it for free. Each `fail` call then names its condition: the empty-image check here and in `snapshot` use the same constant, both too-large paths share one, both ways the framebuffer cannot be made share one, and the not-prepared and read-back failures each get their own. The message texts stay exactly as they are; only the domain and code arguments change, plus some rewrapping where the longer names push a line over.

I considered an enum class instead of plain constants, but `fail` probably takes a domain string and an integer code, so an enum would need a cast at every call site and would still leak as an integer through the status. Named integral constants fit the existing call shape with no conversions. I also considered leaving the literals and just documenting the numbers, which fixes nothing for callers and keeps the drift risk. The scene graph gets the same treatment with its own domain constants, so render follows that pattern rather than inventing another.

Alongside this I am moving the off-screen target, frame builder, scene drawer and shader program headers under an internal directory, since they are implementation details and should not look like public API next to the new error header. That means updating their includes in the renderer and anywhere else that names the old paths; the build lists and any tests that include them directly still need a look.

Edge cases worth keeping straight: a zero dimension reaching `prepare` through a path other than `snapshot` must still report the same code as `snapshot` does, so the two do not disagree. The two too-large causes stay indistinguishable by code and differ only in message, which is intended, and likewise the two framebuffer-construction failures. Whether the new constants keep the old numeric values matters to anyone who already matched numbers, so I should decide that deliberately rather than by accident.

Tests should pin the domain and code for each path rather than the message: a zero-width snapshot gives the empty-image code, an oversized request gives the too-large code, `readImage` before `prepare` gives the not-prepared code, and a renderer with no scene or no device gives its matching code. A test that compiles against only the public renderer header and references the constants would also confirm callers can reach them.